When the main window opens without permission to read running apps, it shows a warning box. If the app quits while that box is up, the window can be destroyed, and the opening then carries on with a dead window and may crash. The opening should stop cleanly instead. The refresh period should also come from one shared preference reading.

Event_Opening calls framework::Modal::message when regularAppNames() has no value. That box runs its own event loop. A quit during that loop can close and delete the MainWindow. When message returns, the code goes on to InitializeOriginalAppList, the timers and the rest, all on a freed `this`. I'll hold a QPointer<MainWindow> to this before the box and return right after it if the pointer is null. A plain flag set in the destructor would be awkward here, and QPointer tracks QObject destruction directly. The reopen path in the app event handler needs the same guard, since MainWindow::instance() runs the opening and can hand back a window that is already gone. A test should answer the box by force-closing the window, wait for it to be destroyed, and then check that only one box was shown and that no window is left.

Separately, RefreshPeriodFromPrefs(10000) takes a fallback argument while each caller supplies its own default, so callers can disagree with each other. I'll drop the argument and let the app host supply the clamped interval, with its own default and its own minimum and maximum. The opening and activation paths then call it the same way. A test should pin down that on a fresh profile the settings popup's row matches the timer's period in force.